Today the only way to play online is to start the game with --host or --join on the command line. Nothing on the title screen offers it. We want an Online screen that can be reached from the title. It should let a player host, or join an address. The address line should start out holding the last address joined, and the player should be able to type and erase on it. If a link cannot be opened, the screen should say why and keep the player where they were. Escape should step back one page at a time to the title. While the screen is open, its keys must not start an ordinary race.

Right now Title::Update only knows about the options and controls screens. Escape asks whether to quit, F1 and O open those screens, and Enter goes on to race. Online races are opened only from the launch flags, through OpenOnline in the game's main run. That code is being split so the shared NetOptions can be built once and used by either path. The title needs an online lobby that takes over input whenever it is open. If it did not, Enter would start a local race and Escape would ask to quit. N opens it, and while it is open the title returns kTitleScene unless the lobby agrees on a race.

The lobby should not open the network link directly. It should go through a hook on the session, openOnline(hosting, address, port, error). A test can then stand in for the network, and the real run can fill the hook with the shared options. The error out-parameter gives the lobby a reason it can show. A host that cannot listen should stay on the Choose page. A join that fails should go back to the Address page with the reason. Neither case should leave session->online set.

The test should pin down several things. Enter on the first choice hosts on the default port, 47031, and does not race. Down then Enter reaches the Address page, which is seeded from settings.lastJoin. Typed keys are read, including the period and the OEM_1 key as a colon, and Backspace erases the last character. The joined text is split at the last colon into an address and a port. Escape takes Address back to Choose, and a second Escape closes the lobby. Each key press is followed by a release frame so the edges register.